When a sync round takes in another device's deletion of a configuration while someone adds an application to that same configuration here, the added application should survive and bring the configuration back. It can go missing if an application is then added to a different configuration before the round's result is weighed against the local edit. The new row appears to take the key of the kept row. Both devices should end up showing the configuration with the added application.

A round that applies a remote deletion appears to drop the deleted configuration's rows locally even when a local edit has re-added an application to it in the meantime. Its key is then free again. If an application goes into another configuration, here "Other", before the round's outcome is reconciled with the local edit, the new row can take that key. The first configuration's row, and the application in it, is then lost or misattributed. The round should leave those rows for the edit rather than free them. The engine side still needs a careful look at where the round deletes rows, and I expect that fix to live outside the test file.

Reproducing this needs the worker paused twice in one round: at "roundStarted" to make the local edit, and again at "roundEnded" to add "Second" to "Other" before letting it finish. The gate cannot do that today. `pass` waits on a single `m_released` flag that only `arm` clears, and re-arming after `release` would race the worker past the next checkpoint. So I will add `releaseUntil(next)`, which sets the next point and clears `m_reached` under the same lock. `release` becomes `releaseUntil(nullptr)`. I am replacing the boolean with a release counter so that each `pass` waits for a fresh release. The test then pins that after settling and syncing both sides, each shows "Work||Editor,Terminal,Here".